In a document whose pages differ in size, the viewer frames every page by the first page's media box. Other pages come out off-centre and wrongly scaled, and can be cropped or shrunk. Each page should be centred and fitted to the surface by its own box when the user moves to it. ImageWidth and ZoomedWidth/Height should then report that page's size.

Right now takePage only swaps m_pageNode, m_nodeProperties and m_currentPage. m_imageCentreX/Y, m_imageWidth/Height and m_fitScale keep the values taken from the first page at open. The view formula maps p to page centre + R(s·M(p − image centre)), so a page that is 1600×1200 after a 400×300 first page is placed and scaled by the wrong box. The fix is to take the box from the incoming page on every move. I read MediaMinX/MaxX/MinY/MaxY, set the centre and size, recompute FitScale against the surface as it was sized at open, and then ApplyView. I read the media box before reassigning the members, and I refresh only when m_pageProperties actually changes, so re-entering the same page doesn't recompute. Markups stay in fitted-view units, and layers probably stay the first page's. The header comment and the ZoomedWidth comment should say "current page".

The existing test that expects ImageWidth 2000 ("the first page's, always") has to become 500. For a new test I need mixed-size fixtures, which means a writeMultiPageTiff overload that takes a size per frame. On an 800×600 surface the test should check ZoomedWidth/Height, ImageWidth and CurrentLeft/Top for each page, in both PDF and TIFF. It should also check that three corners of the page are drawn and, where the page leaves room, that the background shows just outside the page.